Opening a project file today reads whatever the path names, whole and with no limit. A FIFO with no writer hangs the program, a device can be read endlessly, and a huge file is loaded into memory. The project reader should refuse anything that is not a regular file, and anything larger than a real project can be, before it reads.

Right now ReadWholeFile opens the path with std::ifstream and copies it all into a string through istreambuf_iterator. It fails only if the open fails or the stream goes bad. It never checks what kind of file it has or how big it is. The bug happens at the open itself: opening a FIFO waits for a writer, so a check after opening would come too late. That rules out just capping the ifstream read. I'll route the reader through a shared helper in file_util instead. It checks with stat first, opens non-blocking, checks again with fstat, and reads at most one byte past the cap, so a file that grows during the read is still caught.

The cap should be the longest file any layout can produce: the project record plus 32767 columns, each column adding one column record and one KvBase record in the current layout. Older layouts use a smaller base record, so one bound covers all of them. Symlinks to regular files must still open. The tests should cover a FIFO, a directory, /dev/zero, and a missing path. They should also cover a sparse file one byte past the bound, read through ReadProjectFile, and check that the error message names the path.